When a CUPS queue prints through the tessal backend, cupsd learns nothing about the printer behind the daemon. The status line only says "Sending the print job". The queue's PPD never gets the printer's IEEE 1284 Device ID, so CUPS cannot match a driver to it. Administrators and users can't tell from CUPS which printer a tessal queue really reaches.

During each job, the backend should ask the daemon which printer it serves. It should show the make and model on the status line and hand the Device ID to cupsd for the queue's PPD. Daemons that cannot answer must still print as before.

Today print_job sends INIT, retries on busy, treats any other failure as BACKEND_RETRY, then says "INFO: Sending the print job" and goes straight into the WRITE loop. The daemon already answers a DEVICE_ID request, and the client library has tc_device_id and the ID parsing and cleaning helpers. The backend just never asks. I'll add a small helper alongside the discovery code, ask_printer. It returns a printer_info holding the request's tc_result, the cleaned ID, and a make-and-model string that defaults to "Unknown". print_job calls it right after INIT succeeds.

The edge cases decide the control flow. A cancel during the request goes to cancel_job like any other cancel. A transport error is reported as ERROR and returns BACKEND_RETRY, because no job data has gone out yet and the job can safely run again. An empty ID is not an error. Older daemons reply with an empty OK, and some reply FAIL with a no-ID code. In both cases the reason goes on a DEBUG line and the job continues with the old INFO text. When an ID exists, the backend emits "PPD: 1284DeviceID='"…"'". The single quotes are the option syntax cupsd reads, and the inner double quotes make the value the keyword's quoted string. CUPS matches drivers on 1284DeviceID, and on a raw queue cupsd simply ignores the line. The ID has to be cleaned of control bytes, quotes and backslashes first, so a quote from the printer cannot end the string. The INFO line then names the make and model.

Tests must pin the exact PPD and INFO lines for an ID containing a quote and a control byte. The scripted-daemon cases must gain a DEVICE_ID step between INIT and WRITE, with both an empty OK and a FAIL reply. The header comment should now mention DEVICE_ID and the "PPD:" prefix.